When setup installs the programs, the destination folders it creates simply inherit whatever access the parent folder allows. This matters most for a custom location such as a folder on a second drive. Every user runs these programs, and the uninstall entry runs them elevated, so only administrators should be able to change them. I want folders that setup creates for the destination to get their own fixed access: SYSTEM and Administrators full control, Users read and execute, nothing inherited from the parent. Existing folders and the Start Menu folder should stay as they are.

Today CreateDirectoryChain walks the path and, for each prefix past the required root part that is not already a directory, calls CreateDirectoryW with a NULL descriptor. Each new folder therefore takes its parent's inherited list. The install step calls this for state->install_dir, and the shortcut step calls it for the Start Menu folder. Only the destination needs a different outcome, so the shortcut path must keep its current behaviour.

I will move the walk into a static MakeChain that takes an optional SECURITY_ATTRIBUTES. CreateDirectoryChain passes NULL and stays as it is. A new CreateDestinationChain passes a structure whose descriptor starts empty. The descriptor comes from a protected SDDL string: SYSTEM and Builtin Administrators get FA, Builtin Users get 0x1200a9, and every entry is OICI so it passes to the folders and files inside. I build it only at the first folder that is actually missing, so an install into existing folders never calls the conversion. Afterwards the wrapper frees the descriptor with LocalFree. I prefer this to creating the folder normally and applying a list afterwards, because that leaves a moment where the folder is open and adds a second call that can fail. Folders that already exist are skipped, so their lists stay untouched. If the conversion fails, I return FALSE and create nothing. A folder that cannot be given its list should not be created with the parent's access instead.

The install code then calls CreateDestinationChain for install_dir, and the header declares it. Tests should pin down several cases. A default install under Program Files leaves that folder's list empty and protects the product folder. A chain of two new folders gets the list on both. A folder under an existing custom root gets it, while the root keeps its own. A picked existing folder keeps its list. The Start Menu folder still inherits. A failed conversion fails only that component, and the next component creates the folder protected. The test expects FA to read back as 0x1f01ff, and every descriptor should be freed again.